The tests for the atomic file writer, file reading and path checks are much longer than what they check. Several of them split and convert table text by hand even though the shared table rows can already supply number lists. Others spread one expectation across if/else branches or build a row table for what is really a handful of fixed cases. I want these tests short and flat, reading as one expectation per outcome, while checking at least as much as they do now, so that whoever adds a case next does not have to copy the boilerplate.

At present writesWhatItIsGiven fetches sizes as a QString and splits it on spaces into a QList<int> of chunk sizes. The sibling tests that read tables now fetch typed columns directly: Rows, QStringList, and a kindNames list mapped to flags. So the table loader probably turns a space-separated column into a list already. I can fetch QList<int> sizes and index it directly. I still need to check that the column in written-pieces.table carries a type the loader maps to QList<int>, or the fetch will fail at run time.

The failure test uses an inner block only so that the file-size limit ends before the assertions, and it carries a bool ok out of that block. I would rather create the limit up front as a unique_ptr that stays null unless make is "limit". I would skip when it is not active, assert on WriteFileAtomic directly, and then reset limit and then noOverride. That is the same teardown order as now. If the QVERIFY fails early, both objects are still released when the function's scope ends. Moving the QSKIP ahead of Listing() changes nothing, because nothing has been written yet at that point.

The symlink test is mostly if/else. I can collapse it into two comparisons that hold in both cases. The error is the ELOOP text when created is empty and an empty string otherwise, and ok equals !created.isEmpty(). Then only the listing check and the regular-file-and-content check need to branch. This is a slightly stronger test than before, because it now requires the error to stay empty on success. That assumption is worth a quick look in WriteFileAtomic. QString::section replaces the hand-made split into parts, and the '@' replacement can chain onto it. One cost is that a failure no longer prints the error text the way QVERIFY2 does now, so the ok comparison should come after the error comparison, which shows that text.

The read-cap test has the same shape. The error is either empty or the EFBIG text, and bytes are either the full content or the untouched "old". Comparing against QByteArray(size, '\0') checks more than the size alone. It only holds if big.ini is written as zero bytes, so I need to confirm how the test creates that file. It also requires ReadWholeFile to leave the error empty when it succeeds.

For the signal rows, looping over SIGTERM and SIGINT with sigabbrev_np saves repeating the names. The row tags become "TERM" and "INT" rather than the full names, and the call needs a glibc recent enough to provide it. implausiblePaths has four table rows plus two fixed checks that run on every row. Those six pairs fit better as one inline list checked in a loop. That also stops the fixed checks from running four times. Since the row names go away, the QVERIFY2 message has to identify the case, and the first character plus the length is enough to tell them apart. The comment about two bytes per é stays with the list.

The same style is appearing elsewhere: the linking and model-edits tests are moving their rows into table files, and the proxy test now fetches Rows directly. This file should match them. What must stay pinned down is that every limit — the path length at PATH_MAX minus one versus PATH_MAX, the encoded-length cases, EISDIR on a late folder, ELOOP with links left intact, and EFBIG with the buffer untouched — is still asserted with the same expected values.